FillCircle gives wrong results or undefined behaviour at extreme radii. For very large positive radii, near 2^31, the per-row half-width calculation overflows a 64-bit intermediate, so rows of the disc can come out at the wrong width. For large negative radii, such as INT_MIN, the degenerate-radius path adds and subtracts the radius in plain int, which overflows signed int. Every int radius should behave well: large circles should fill correctly, and negative radii should keep their current mirrored-start-point behaviour without any overflow.

DiscHalfWidth finds the rows reached as ±x by taking y(d), the largest y with y² − y ≤ lower, where lower = r² − d² − 2. Today it uses the quadratic-formula form (1 + isqrt(1 + 4·lower)) / 2. With r close to 2^31, r² is near 2^62, so 4·lower reaches about 2^64 and overflows int64_t. I can avoid forming the multiple at all. Let s = isqrt(lower). Then s(s−1) ≤ s² ≤ lower, so y ≥ s. Also (s+2)(s+1) > (s+1)² > lower, so y ≤ s+1. A single test, s(s+1) ≤ lower, picks between them. That product stays about the size of lower, so it fits. I prefer this over switching to 128-bit arithmetic or floating point, because it is exact and cheap. The upper branch already works on r2 − d² + d − 2 directly, so it needs no change.

In FillCircle, the r ≤ 0 branch calls SetPixel and DrawHLine with cy + radius, cx − radius and similar sums in int. With radius = INT_MIN, negating it, or adding it to a negative centre, overflows. I'll hoist the 64-bit r above the early return and do those sums in int64_t. Only y has to become an int again, so I'll bounds-check it against mHeight before narrowing, and send every plot through FillSpan, which I expect takes 64-bit x and clips. The span is cx + r to cx − r, and for negative r that runs left to right. I still need to confirm that FillSpan accepts these argument types, clips x on its own, and does the right thing when cy itself is off the bitmap.

Tests should pin down several things. FillCircle at INT_MIN and at −1 should match the previous plots for small values. A radius near INT_MAX centred on the bitmap should fill every pixel. DiscHalfWidth should agree with a brute-force search for y(d) on small radii and at boundary values of lower where s(s+1) equals lower exactly.